The customer equivalent shown while entering a payment rounds half-cent results to the even neighbour: 1 Gold for Beach Cafe shows 0.12 and 3 Gold shows 0.38. The receipt rounds amounts by its own rule, so for half-cent results the entry screen can show a different equivalent than the receipt prints. The equivalent should always match the receipt's rounding.

Right now the equivalent is the received amount times s(customer currency) / s(received currency), rounded to cents with ties going to the even neighbour. The test documents this in its comment and pins it with two Beach Cafe cases: 1 Gold gives 0.12 and 3 Gold gives 0.38, both exact half-cent ties. The problem is that this is a second rounding rule, separate from how the receipt rounds. I still need to check exactly what the receipt does with a tie, but if it differs, a customer can see one equivalent on screen and another on paper. I could swap the tie-breaking mode inside the equivalent code, but that keeps two rules that can drift apart again. Instead the equivalent should use the receipt's own rounding, so the two always agree.

In the test, I rewrite the comment to say the amount is rounded as the receipt rounds it, and drop the two tie cases because they encode the half-to-even rule. A check that a half-cent tie comes out the same as on the receipt probably belongs next to the receipt rounding tests, so it follows whatever rule the receipt has. The other cases should not change: 12.34 without a customer, 10 Gold giving 1.25, 10 Pound giving 12.5, Token Trader's 1.23, Abc Ltd's 154.20, and the Rufiyaa amount 0.125 with no equivalent. The shortest form when the currency is picked and two decimals when the amount changes should also stay as they are.